Downloads that POST a large body fail. The request text and the whole POST data are each expected to go out in a single send, and anything short of that ends the download as disconnected. A body bigger than the socket's buffers can't go out at once, so big uploads never work. I want a POST body of any size to go out in full, byte for byte, over as many steps as it takes, with each step still limited to its usual share. The download should then finish normally. When sending really fails, the download should still fail, and the log should name the host.

Right now SendRequest formats the request into a local buffer and calls NetWorkSend once for the text. For a POST with data, it calls it once more for postData. If either call returns less than the full length, it finishes the download with HttpResultFailed and HttpDetailDisconnected. A short count is treated as fatal. That made sense for small requests. But the socket is probably non-blocking, so with a multi-megabyte body a send takes part of the data or reports WSAEWOULDBLOCK. That is normal backpressure, not a broken connection.

I'll make sending resumable. The slot gets a new field counting the bytes sent so far across the request text and the POST data. On each call, SendRequest formats the request again. This relies on FormatHttpRequest giving the same text every time, which I believe it does. The function then walks the combined range from where the count left off. The step is capped at HttpStepBytes, so one step never moves more than its share, matching how the receive side is bounded. I clear the last socket error before each send and check for WSAEWOULDBLOCK. That way "socket is full, try later" is told apart from a real error, and a stale error code can't decide it. A short send also means the socket is full, so I stop for this step. The function returns -1 while anything is left and moves to HttpStateStatusLine only once everything is out. A real error still fails the download as disconnected, and now it also writes a log line naming slot->host.

The new counter has to start at zero for every download. I still need to check where slots are created or reset, to be sure nothing carries over. The slot struct gains the field. Both counts are bounded by int lengths, so int arithmetic should hold.

For tests, the existing failure test should also check for the new log line. A new test should POST about 8 MiB of patterned bytes to a loopback server. It should assert that the server receives exactly the header followed by the body, with the same size and the same content, and that the download ends Done with the server's body.